Each deployment keeps every route it shares among its sites as its own heap record, indexed by the route's text and carrying its own copy of the site label. With large route sets, such as a ROUTES message of the largest size, this costs far too much memory. Routes should be stored compactly, with labels shared among them. The visible behaviour must not change. In particular, when a deployment is released while another one still keeps the device, every route it still has on the host must be deleted with the right label, and so must every route waiting for deletion.

Today the test builds its deployment by hand. It fills `dep->routes` and `dep->pending_deletes`, two maps from a key string to a `route_entry` made with `record_new`, and each entry carries its own family, key, label and `on_host` flag. It then frees the deployment while another deployment keeps the device. It expects no call before the loop runs. After the loop runs it expects deletes for the two routes on the host and for the pending one, in that order. The route that is not on the host, 10.1.0.0/16, gets no delete.

The deployment model is moving to a hashed set of small records keyed by a parsed `route_key`. Each record holds `applied` and `on_host` bytes, a label index into a per-deployment vector of shared label strings, a holder id and a refcount. A refcount of 0 now means the route is released and its host route waits for the next deletion. The pending deletions become a plain list of keys. The test therefore has to speak the new model. It should put "s1" and "s2" into `route_labels` and parse each key with `route_key_parse`, asserting that the parse succeeds so a typo shows up clearly. It then inserts a record with the label index, the on-host flag and a count. For the pending route it uses a count of 0 and also pushes the key onto `pending_deletes`. The count goes into both holder and refcount, which is enough here because nothing else reads the holder id.

Because the routes now live in an unordered set, the order in which deletions are issued is unspecified. I don't want the test to depend on the hashing. So I sort the recorded calls before comparing, which needs `<algorithm>`, and I keep the expected list in sorted order. The expected strings stay exactly the same. The label must still resolve to "s1" or "s2" through the index, and 10.1.0.0/16 must still be skipped because it is not on the host. `<memory>` comes in for the shared label strings.

The test should still pin down the same things. Nothing is called synchronously in `deployment_free`, which stays checked by the empty call list before `uv_run`. Off-host routes are not deleted. Routes waiting for deletion are deleted too. The labels carried on each call are correct. The other deployment holds no routes, so the new held-by-other check finds no other holder and all three deletions go through. Finally, the loop closes cleanly afterwards.